The test harness's session keeps raw pointers to every child it spawns and kills them all when the session ends. A Child that is a local in a loop or helper, or that a test overwrites by assigning a fresh Child to it, leaves a dangling pointer behind. The session's end then touches freed memory, and the process the child ran may keep running. Each child should be killed when it goes away, and the session should never point at a child that no longer exists.

Right now spawn does an unconditional push_back of &child onto session.children, and end_session walks that vector calling kill_child. A Child has no destructor and uses the implicit copy and move, so nothing ever takes it off the list. If it dies first, the pointer dangles. If a test does `game = xh::Child{}`, the old process loses its handle and is never killed. Spawning the same Child twice also lists it twice. I'd rather have the child own its place on the list than have the session hold shared ownership or make every caller remember to unregister. So each Child records which list it is on in listed_in.

The destructor kills the child and erases it from that list. Move assignment first does the same for whatever the target held. It then takes over the source's pid, fd, output and list slot by replacing the source pointer with this one, and clears the source so that its own destruction does nothing. Copies are deleted, since two owners of one pid make no sense. A self-move is a no-op. spawn only pushes when the child is not already on this session's list, and if it is on some other list it unlists first. end_session must clear listed_in after killing, or later destructors would touch a cleared vector. A test should pin down a loop-local Child spawned and dropped before the session ends, and a reassigned member.